The shared geometry header of the framora namespace still exports helpers that only the tests use: drawing a line between two points, measuring a geometry's area, and the RGB colour struct and its conversion. Production code gains nothing from them, and they widen the public API. The header should keep only what the product needs, and the tests should still build and check the same behaviour.

Right now the header declares RgbColor, MakeRgbColor, LineBetween and GeometryArea next to the real helpers like EnvelopePolygon and GeometryDifference. LineBetween builds a two-point OGRLineString. GeometryArea wraps OGR_G_Area with a const_cast. MakeRgbColor splits an int into bytes, red lowest, and leaves isDefault set for negative system colours. As far as I can tell, only tests call these. I still need to look for any other caller in production code before I drop them.

I'm taking them out of the header and source entirely rather than hiding them with a comment. Tests that still need a line or an area will get them from a test-only geometry header, as testing::LineBetween and testing::AreaOf. That covers the geometry tests, the polygon mask area check, the user-layers meridian and the StoreFeature test. The MakeRgbColor test goes away with the function, and so does the line-ordering part of the envelope test. After that, the envelope, simplify and difference tests should still pin the same areas: 200, 600, 50, 100·100−80·80 and 1.